The colour adjustment dialogs (hue/saturation and the others) preview the whole page snapshot with the adjustment applied everywhere. That happens even when some colours or pictures are unticked and OK would leave them alone. The preview, and the exported bitmap, should change only what the adjustment will actually reach. Today the user is shown an effect on parts of the page that will never change.

At present, RunAdjustCommand hands the dialog a snapshot source that can only draw the page as it is. The dialog then runs AdjustBitmap over every pixel of the preview and the export. The dialog has no way to tell which pixels belong to ticked colours or pictures. So I'll give the snapshot source a second rendering, RenderMarked, in which every ticked item is drawn differently. The pixels that differ from the plain render are the ones the adjustment reaches, and the dialog can restrict its adjustment to them.

I can't tell which pixels belong to which colour without letting the browser draw the page. So the main window produces the marked image itself. It inverts the ticked items with ApplyToTicked, writes the working copies, navigates the preview to them and waits until it is shown. Then it renders, and it does the same again after reverting the document.

The waiting is the delicate part. Navigation finishes asynchronously. I'll count completed previews in a member, PreviewsShown_, bumped in WebDocumentComplete. WaitForPreview then only spins an event loop if the count hasn't already moved past the value taken before the work ran. The header needs a declaration for each of these. The window needs to include QImage and QSize.

A test should load a page with a red and a blue block, untick the blue one and apply a hue shift. It should then check that the preview changes the red block and leaves the blue one alone.